The test helper that holds reads in the kernel, the way a stalled network share does, only works on the picture copy's reads. The picture decoder reads whole files on its own, through a path no test can hold. So nothing checks what happens when a decode of a picture on a dead share blocks in the system. We need tests to show that frames keep drawing, that a newer path or the exit does not wait for the stuck reader, and that the reader ends on its own once the share answers again. Tests must be able to hold the decoder's reads the same way they hold the copy's.

Today the `Gate` class in `copyreads` holds reads of files whose path contains a given part. While a read is held it waits on a pipe that only `Release` closes. After a minute it goes on by itself and is counted. It plugs itself in by calling `SetPictureCopyRead`, so it can only hold the copy's reads. The decoder's `ReadWholeFile` is also being changed to go through a settable `SetPictureFileRead` hook that takes the same signature. It reads with pread on a descriptor instead of stdio, so a reader left blocked holds no C library lock that the exit would wait on. The gate needs to drive that hook as well.

The whole mechanism (pipe, counters, timeout, path matching, the single instance per process) does not depend on which hook it feeds. Only the install call does. I could copy the class, or give it a function pointer member set at construction. But the instance is a leaked process-wide singleton reached from a static `Read`, and each hook needs its own singleton. A class template on the installer function gives that directly: `GateOf<Install>` has its own static `Get()` per instantiation. `Read` then finds the right gate without any lookup. I keep `Gate` as an alias for the copy's instantiation so existing tests compile unchanged, and add `DecodeGate` for `nvd3dx::SetPictureFileRead`. That needs `ImageFile.h` included. I also give the function pointer type a local name, `ReadHook`, so the template parameter reads cleanly. Both setters take the same `ssize_t(int, void*, size_t, off_t)` shape.

The edge cases stay as before, but they now matter for decode workers. A worker can outlive its test because the loader no longer joins its workers. That is why the gate must stay process-wide and never be destroyed. The one-minute self-release keeps a forgotten hold from hanging the suite. The header comment should say that either reader's abandon flag cannot end a held read.

The tests built on `DecodeGate` should pin down a few things. A stalled share's decode is actually held (`WaitHeld(1)`), and frames keep drawing quickly while it is. A newer path or the view's exit does not wait for the stuck reader. After `Release`, every decode worker ends, which `DecodeWorkersEnded` checks, and copies end too.